After a download the report says how the command ended, but not how far it got. A user or a log cannot tell how many packets and data bytes the device acknowledged, which application block or lookup line it stopped at, or how long the command took. Upload has the same gap. The report for the last attempt should carry all of this. It should count only what the device acknowledged, name the failing block or line, and give the elapsed time on the rig's clock. Then a failed or partial transfer can be diagnosed from the report alone.

As far as I can tell, the download report today gives the outcome of the run: Completed, TransferFailed or MemoryFull. Anything about progress lives only in progress callbacks and terminal writes. Those are gone once the command returns, so the caller can't say "block 7 was refused" or "the device filled up at line 2". The upload report has the same weakness. I'm giving both sides a matching set of counters so they read alike.

The counters have to mean what was acknowledged, not what was sent. For an application image that means every block whose packet got "ACK\r". If block 7 is NAKed, seven packets (blocks 0 to 6) and 700 data bytes count, and the failed block is 7. A full image counts 200 packets and kImageBlocks * kBlockSize bytes. Block numbers start at 0, so "no failed block" has to be -1. Lookup lines I number from 1, which leaves 0 free for "no failed line". Bytes are data bytes only. The checksum pair and CR that lookup_packet appends, and any block framing, stay out, so the figure matches the file content the user knows.

Lookup has its own edge cases, and I'll use the content "ab\r\n\r\ncde" to cover them. The empty middle line is still a packet, so a clean run is 3 packets and 5 bytes. If the device answers FULL to the empty line, only "ab" counts: 1 packet, 2 bytes, failed line 2, outcome MemoryFull. The closing "OVER\r" is not a line. If it goes unacknowledged, the run is TransferFailed with 3 packets, 5 bytes and failed line 0, because every data line got through. The report should also carry the path of the lookup file that was sent, and an empty path for an application download. Attempts counts tries, and the other counters describe only the last attempt, so they must be reset at the start of each attempt rather than carried over.

For elapsed time I'll measure with the rig's clock, the same one the timeouts use, and not wall time. That keeps the value exact and testable. The report's elapsedMs should equal the clock delta across the run and be strictly positive. I considered rebuilding these figures from the progress notifications the UI already gets. I dropped that because not every caller listens to progress, and the report should stand on its own for logging.

The upload side follows the same rules. It needs the number of "READ"s sent, including silent ones, plus records and data bytes stored, the record that could not be written (0 when none) and elapsed time. Two silent "READ"s before the first answer should push the elapsed time past 6000 ms. A write failure on record 2 should leave one record stored and report record 2 as failed, with result_value still -1.

In the download tests I'll add one table-driven case per scenario above. Each checks outcome, attempts, path, packets, bytes, failed block, failed line and elapsed time, so any drift in the counting rules shows up by name. I'm also taking the standalone lookup_packet checksum test out of this download file. It tests packet framing, not the download flow. I still need to make sure that property (checksum bytes never looking like CR) stays covered where the packet code is tested, rather than just vanishing.